An export's undo journal is one fixed file per folder and nothing holds it while the export runs, so two exports, or an export and a learner move, in the same folder can trample each other's journal. Each export's journal should belong to its tables and stay held until the export settles.

Today export_mark_row writes its journal through write_export_journal, writes to punte3 and obe_p3, and once the export is settled calls remove_export_journal(request.folder), which removes a single "export.jnl". I am making write_export_journal hand back a held journal that stays locked until the export is settled. Finishing it then removes the file, and its name is derived from the tables it covers, so the journal for punte3.dbf and obe_p3.dbf becomes "export_punte3_obe_p3.jnl". The target's sync now goes through a shared sync_table helper instead of syncing the table and memo paths by hand. Move journals get the same held treatment.

The test for syncing the tables before the journal goes has to look for the remove step on the new name. Otherwise find_if finds nothing and ASSERT_NE fails. The rest stays as it is. For each failing append, the outcome is exported only when failing_append is 0. The journal removal must still appear, and both tables must be synced before it.